The auto-gain stage's per-sample loop is slower than it should be, and it is one of the hot paths in the processing chain. Every sample updates about nine smoothing and gate values that live on the object, and every sample also writes a gain into a buffer. Because of that, those values are probably stored and reloaded on each iteration instead of staying in registers. The stage should run this loop with its state held locally. The audible output, reset behaviour, finiteness check and the values reported for matching gain and guard must stay exactly as they are now.

Today `computeSampleGain` is a non-const member that reads and writes `inMS`, `outMS`, `gateOpen`, `enable`, `matchingGain`, `matchingTarget`, `dryPeakEnv`, `wetPeakEnv` and `guard` directly on the object. `process` calls it once per sample and stores the result into `gains[n]`. Those members are plain floats apart from the bool `gateOpen`, and `gains` is a float buffer. The compiler probably cannot prove that a store through the buffer never lands on one of them. If so, each `gains` store forces the pending member values out to memory and reloads them on the next iteration, so the whole recurrence goes through memory. The other stages I'm reworking (the limiter and the FET compressor) already copy their channel state into locals around the loop for the same reason, and this stage should follow suit.

I considered copying each of the nine fields into its own local at the top of `process` and writing them all back at the end. That works, but it is verbose. It is also easy to get wrong: one forgotten write-back silently freezes a follower. Adding `__restrict` is not portable, and it does not clearly cover members reached through `this`. Instead I'll gather the per-sample state into one small private struct, with default member initialisers, and hold one instance of it on the object. `process` copies that instance into a local, passes the local by reference to `computeSampleGain`, and assigns it back after the loop. `computeSampleGain` then becomes `const` and `inline`. The only state it mutates is the struct it is handed. Everything else it reads (`msRise`, `msFall`, `gateOnLevel`, `glideUp`, `guardDown`, `holdA` and so on) it only reads.

The grouping also tidies the surrounding code. `resetState` collapses to value-initialising the struct. That is only correct if the defaults match what reset assigned before: `inMS` and `outMS` at 0, `gateOpen` false, `enable` 0, `matchingGain` and `matchingTarget` at 1, both peak envelopes at 0, and `guard` at 1. I'll write the initialisers to match those exactly. `hasFiniteState` walks the same eight floats, now through the struct. `isActive` and the `getMatchingGain`/`getGuard` getters in the header have to read through the struct as well. Other code that touches these fields by name will probably fail to compile until updated, and that is a useful check.

The arithmetic inside `computeSampleGain` stays the same apart from the `f.` prefixes. The gate hysteresis, the enable ramp, the matching target clamp, the peak envelopes, the `holdA`-dependent glide choice and the guard logic all evaluate in the same order. The output should therefore be bit-identical. `holdA` stays a member because `countDownHolds` changes it between sub-blocks, and within one `process` call it is only read. With `numSamples` at zero the local copy is simply written back unchanged. The gain multiply loop after the recurrence stays as it is.

One subtlety: anything that reads the followers during the loop would now see stale values. Within this file only `process` drives the loop, so that is fine. `isActive` and the getters are queried outside it.

A test should run a varied signal through `process` and check that the output and the final `getMatchingGain`/`getGuard` values are unchanged. The signal should open and close the gate, push gain above 1 so the guard engages, and toggle `autoGainOn`. The test should also check that processing one long block equals processing the same input split into several blocks. It should check that `resetState` brings the getters back to 1 and `isActive(false)` back to false. Finally, it should confirm that `hasFiniteState` still reports false once a NaN input has reached the followers.